Copying the cache settings XML from the cache dialog writes a work file named temp.txt into the current working folder. If the user already has a file of that name there, it gets overwritten. The copy should only put the text on the clipboard and leave the user's files untouched.

Right now on_copyxml_clicked builds the text with cacheSettingsText from the buffer mode, size, read factor and old-XML choice. It then opens temp.txt in the working folder with ReadWrite | Truncate, writes the text, seeks back, reads it again and puts what it read on the clipboard. If the open fails, the original text is used instead. The round trip adds nothing, because the clipboard gets the same string either way, and the Truncate wipes out whatever file the user had under that name. I could pick a temporary file or an unusual name, but any file written just to read it straight back is pointless. So I send the generated text directly to QGuiApplication::clipboard()->setText and drop the QFile include, which nothing else in this file probably needs. I'll still check that.

The existing test copyLeavesExactlyTheLastText reads temp.txt and expects the copied XML in it. I change it so it first puts a user file named temp.txt in the temporary working folder. After the copy, the clipboard must hold exactly the newest text and temp.txt must still hold its original bytes. The dialog also has to stay open with result 0.